The seconds-to-frames conversion, framesForSeconds, promises rounding to the nearest sample with halves away from zero, zero for negative and NaN input, and saturation for huge times. Its tests check only a few small values, so those promises could break unnoticed, for example while the function moves out of the seek module. The tests should pin down every promised case.

Today framesForSeconds lives in the seek module. It returns 0 unless seconds > 0.0, which also sends NaN to 0. It rounds seconds * kSampleRate with std::round, so halves go away from zero. It clamps to UINT64_MAX once the rounded value reaches 1.8e19. The header comment states the rounding and the zero for negative and NaN times, but the test covers only zero, -1, one second, three tiny fractions and 300 seconds. Nothing checks NaN, an exact half, a long tune or saturation. The function is leaving the seek header and source, probably for a more general home, and the behaviour must carry over unchanged. The test file still needs to reach the new declaration, and callers that got it through the seek header need a look.

I am turning the test into a table of seconds and expected frames, with each failure message showing the input. NaN comes from std::nan, so the test file needs <cmath>. 0.125 s gives exactly 5,512.5 frames, which must round to 5513. 0.0625 s gives 2,756.25, which must go down. 36000 s must give 1,587,600,000 with no precision loss, and 1e300 must give UINT64_MAX instead of an undefined cast. The existing rows stay, so the old checks keep holding.